The interpreter's patched Float reading copies a number's text into fixed stack buffers before it reads it. Our memory check of the interpreter runs only under valgrind, which does not notice a write past an array on the stack. Today nothing would catch an off-by-one at a buffer's edge. No test feeds numbers of exactly the lengths where that would happen.

I want that reading path checked at those edges by a tool that sees stack overruns. Every way a number can be read should give the same value as the C library, on both sides of each buffer's limit.

The interpreter check program links only the interpreter, is built without sanitizers, and runs under valgrind. That catches heap writes past a buffer, reads of freed memory and leaks. It cannot catch a write past a fixed-size array on the stack, because valgrind does not track stack arrays. The Float reading path has two such arrays. String#to_f and Float() in string.c copy the text into an 80-byte buffer. The reader beneath them and beneath Float literals, in readflt.c, uses a 128-byte one. A text that fits with its terminating NUL stays on the stack, and anything longer gets a buffer of its own. An off-by-one in that test would overrun the stack array, and the current setup would stay silent.

So the same program should also be built with AddressSanitizer against an instrumented copy of the interpreter. Instrumenting only the engine's test build does not help, because the interpreter it links is not instrumented. I keep the valgrind run, since it still finds leaks and heap misuse. The two runs will be app_interpreter_memcheck and app_interpreter_asan, and the build files in tests/CMakeLists.txt need that second target and the instrumented interpreter build. The header comment should describe both runs and what each one sees, and its list of covered paths should mention the new lengths.

The new test builds texts of exactly 79, 80, 127 and 128 characters, one below and at each buffer's size. Each length comes in five forms: plain digits, signed, a leading "0.", a trailing ".5", and an "e-5" exponent. The forms make sure the sign, point and exponent handling each reach the edge. An ASSERT checks that every generated text really has length n, so a slip in the builders cannot quietly shift the lengths off the edges.

Each text goes in three ways: as a literal String with to_f, through Float(), and as the head of a String with 200 'x' characters after it, read with to_f. That third case reaches the substring path, where the source is longer than the number. I do not send the padded text through Float(), because trailing garbage would make it raise. Only the fraction, point and exponent forms are also used as Float literals. Plain or signed digits would parse as Integer literals and never reach the float reader.

The expected value is strtod of the same text printed with %.17g through the existing g17 helper. The Ruby side prints with format('%.17g', ...), so the comparison is exact rather than tied to inspect's rounding. Failure messages carry the length, the form and the code, so a single bad row is easy to find. The list of codes per form varies in size, so the test needs std::vector.